The pad code can identify a pad, read its state and switch its mode, but it cannot reach the pad's file system at all. Users want `qxpad` to list, download, upload and delete pad files byte for byte through the product's own pad code. They want `ls`, `get`, `put` and `rm` next to `info`.

This needs file open, close, read, write, delete and directory listing on the pad. It also needs lookup of a file by name and a complete download into memory.

The pad's normal end-of-file answer must not count as an error. A close request during an upload must not leave the pad's last block commit or file close unconfirmed.

Right now `SendPadCommand(PollCount)` sends `CommandReport` to endpoint 0. It then polls up to `PollCount` answers with `PollPause` between them. It stops early when an answer is 0 or when `PadAbortRequested()` is true. When `PollCount` is positive, any non-zero final result is logged as an error line with the result text. That is fine for the mode and state commands. The file commands I need have answers that break both assumptions.

The first is the read command. When the pad has no more data it answers 34, its end of file, and that answer will never turn into 0. Under the current loop, every download would poll all 100 times at the end and log a spurious error. I considered a separate read loop and filtering the log afterwards. I prefer a `FinalStatus` argument, default 0, that ends the polling at once and skips the error line when the answer matches. Existing callers keep their behaviour, and `CmdPadFileRead` passes 34.

The second is abort. An abort mid-upload would make the loop stop before the pad confirms a block write or the file close. I don't want to thread a flag through every command. Instead I'll add a scope guard, `TPollDespiteAbort`, that bumps a depth counter. While the counter is positive, polling ignores the abort. It is a counter rather than a bool so nested guards work. It is only touched from the GUI thread. The upload code probably holds the guard around its write and close calls, and that still needs a look when I wire it in.

For the commands themselves, open and delete strip the directory part and refuse a base name over 20 UTF-16 code units. In that case they return 255 without sending anything. This matters most for delete: only 20 characters travel, so a longer name could hit another file that shares them. Both commands unlock the pad first. Write and read put their 32-bit count as two words at position 2, low word first.

The listing sends its command without polling, then reads answers until one is non-zero. It treats 35 as a clean end and returns 0 for it. It skips empty names and stops with 255 after 1024 entries, so a pad that never ends cannot grow `PadDirectory` without bound. With `Merge`, an entry already present is updated in place through `FindPadFile`.

`FindPadFile` compares names under Latin-1 case folding of the code units, since names travel one byte per character. A name without an extension matches entries whatever their extension, and `Retry` tries once more without the extension.

The download clears the stream first, so a shorter file leaves no stale tail. It expects the listed size, or `DefaultPadFileSize` when the file is not listed. It caps the blocks at the larger of 1 and expected divided by `TransferChunkMax`, which guards against a pad that keeps sending. Close always runs, including when an exception escapes. Only 34 from the read loop counts as success; anything else becomes 5, and so does a failed close. The header also needs `<sstream>`.

Tests should pin down several things. A `FinalStatus` answer must stop polling immediately with no error line, and default callers must be unchanged. Polling must continue under an active guard even after an abort, and the depth must return to zero afterwards. An over-long name must be refused with nothing sent. Case-insensitive lookup must cover letters like À and ignore the extension for bare names. The listing cap must return 255. A download must empty a pre-filled stream and still close the file when reading throws.